The image chooser window wires its list and two buttons to handlers only through Qt's name-matching of slots, so a renamed widget or handler silently disconnects them. It should connect them explicitly, like the mode and main windows, and clearly treat marks as names stored in playerimg.txt.

Today imgchange declares on_File1_itemSelectionChanged, on_Command1_clicked and on_Command2_clicked as private slots. Nothing links them to File1, Command1 and Command2 except the naming convention that setupUi applies. The compiler cannot check that link, and the mode window and main window are moving off it too. I am turning the three handlers into plain private member functions and connecting them in the constructor with typed pointer-to-member connects. Those connects go after setupUi, since the widgets do not exist before it, and before imgchange_load. I still need to check that filling File1 in imgchange_load never changes the selection, because any change would now run the handler during load.

I am also renaming the members to ui_ and services_, which frees the constructor parameter to be called services. In the same pass I am making preview take the name exactly as playerimg.txt stores it and resolve it through image_path before load_picture, and I am rewording the comments on p1file and p2file to match. A test should select a list item, confirm the preview updates, and click each button to confirm its handler runs.